On the Fennic module, the base class and the evaluation board do not behave like the box when fast parallel mode is used. Today setFastParallelMode and getFastParallelMode on these classes only query and flip the external TR relay, which is the editions' mechanism. They should instead use the box's own fast parallel mode: the same state queries and switches, with every stored beam written first when it is switched on. Fennic is dual-polarisation, so each beam has to reach both polarisations, and default beams should use settings that both polarisations can take. The base class has no chain to write beams to, so switching on must fail cleanly, while switching off must still work.

Right now `Fennic::setFastParallelMode` calls `_queryExtTR`. If the reply is a bool equal to the request it returns OK, and otherwise it invokes `_setExtTR` with 1 or 0. `getFastParallelMode` just returns `_queryExtTR`. Because these live on `Fennic` itself, they hide the box's implementation for every class in the module, so the base class and the evaluation board talk to the TR relay instead of the fast beam mode. That relay switch belongs to the editions. The other two classes should keep what they inherit.

I don't want to delete the relay logic, because the editions still need it. I'll rename the pair to `setRelayFastParallelMode` and `getRelayFastParallelMode`, which stops them shadowing the inherited methods. The alternative is to add a per-class check inside the existing override, but that keeps two behaviours under one name, and the rename is cleaner. I still need to check how the editions' commands reach the relay version after the rename, so that their own tests stay unchanged.

Switching on means writing every stored beam, and Fennic is dual-polarisation. The write path needs the UI chain configuration for each polarisation, so I'm adding `Vexa::uiChainConfig`. It returns one config for a single-polarisation device, and for a dual one it returns one config for each of `kPolarNames[0]` and `[1]`. On a dual device, the beam table manager's `_updateFreq` then receives its DR, COMDR and ELEDR look-ups as maps keyed by polarisation name. A table beam serves both polarisations, so its default gain has to be one both can reach. I'll document that on the manager.

There are edge cases. The base class has no chain, so switching it on must fail with "Exception from calling: setFastParallelMode" after only the first `QUERY_TDBS_SWITCH`. In that case there must be no `BEAM_PATTERN_STORE_`, `FAST_BEAM_MODE_` or `ExternalSPI:EN_` traffic. Switching off needs no beams, so it has to succeed on both classes. When the device is off, the state query stops after `QUERY_TDBS_SWITCH`. When it is on, all three queries go out: TDBS, FBS and `QUERY_ExternalSPI?`.

In the test file, device type 12 has to open a chosen class. A small RAII helper will call `setDevClassInfo` and `resetDevClassInfo`. The test loops over `FennicEvb` and `Fennic`, each with its own serial number and loopback addresses, and first checks that `className()` matches.

The test should pin down several things:
- The initial query returns false and sends only the TDBS query.
- A beam table is written with a single TX steering beam 1 at 0 dB, boresight.
- On the evaluation board, switching on sends 130 beam-store commands and ends with `FAST_BEAM_MODE_1` followed by `ExternalSPI:EN_1`.
- The simulator's beam memory shows each beam converted separately for H and V, using the kit's phase offsets and each polarisation's common and element steps. TX beam 1 holds the steering steps, and the other TX and RX slots hold the defaults that both polarisations can take (TX 5 dB, RX 5.5 dB).
- After that, the getter reports true using all three queries.
- Switching off from a forced-on simulator sends the three queries, then `ExternalSPI:EN_0` and `FAST_BEAM_MODE_0`.
- `QUERY_TR_Rel_STatus?` and `Rel_TR` are never sent, which confirms the relay path is gone for these classes.